Several test sources have drifted from the project's formatting rules. This file's editor-model test is one of them: in CopyFromMergesOnlyNewDefinitions, calls with long SQL string arguments break over lines in an older hand-wrapped style and run past the column limit. The trigger, configuration fixture and discovery tests have the same problem. The goal is to bring these files into line with what the formatter produces, so that a format check passes cleanly and later reviews show only real changes, not layout noise. Test behaviour must stay exactly as it is.

In CopyFromMergesOnlyNewDefinitions, two Exec calls insert rows into {FIELDS}. Each one passes a long SQL literal that is split into two adjacent string pieces, and the first piece starts right after the opening parenthesis. The EXPECT_EQ that checks the relation IDs for F1_3 puts the whole SELECT inside Rows on one line, and that line goes past the limit. The formatter is probably set to around 100 columns. With that limit, when the first argument does not fit after the open paren, it moves the argument to a fresh line indented four spaces past the call. I will let the formatter decide the layout rather than choosing breaks by hand. Hand wrapping is what produced this drift in the first place.

Here the fix is layout only. The Exec calls keep their two adjacent literals, now on a new line after "Exec(". The EXPECT_EQ gets its Rows call and its expected "1\n2\n" on separate continuation lines. The strings join into exactly the same text as before, so the SQL is unchanged. The other files need the same pass, and some of them need a little more care. Where a literal is too long for any layout, it has to be split into adjacent pieces. The key built from "1\x05" and "a" must stay two pieces, because joining them would let the hex escape take in the next character. Over-long literals in fmt::format calls have to be split at a point where no {} placeholder is broken.

No new test is needed. The check is that the suite still builds and passes without change, and that running the formatter over these files afterwards makes no further edits.